Each record type writes its own JSON by hand, assigning fields one at a time into an object. Key names, path encoding and optional handling drift between files. SwapInfo's output should come from one shared, declared field list, like the other records, keeping the same keys.

Right now to_json for SwapInfo sets out to an empty object, then assigns used_bytes and total_bytes by name. It works, but it is the same pattern copied across every record in the project: disk stats, scan items, leftovers, progress, device info and so on. Each copy chooses its own way to encode paths (wire::encode in scan and uninstall) and optionals (the ternary on skipped). I want one declaration per type that pairs each JSON key with a member pointer, held in a function-local static json::Fields<SwapInfo>, and serialized by json::write. That keeps key names next to the members they describe.

For swap the conversion is direct: two integer fields, no path or optional. The new core/json_fields.h include is the only other edit in this file. A test should pin the key set and values for a known SwapInfo, so the output matches what the hand-written version produced.